The converter runs one encoder at a time. On a machine with many cores a long batch takes much longer than it needs to. Users want to choose how many files convert at once. The choice should live under Tools as a "Conversions at Once" menu and be stored in config.ini. There should be an Automatic choice that follows the processor count, and one entry for each processor the process may use. Whatever config.ini holds must be marked when the menu opens. A missing or unreadable value must fall back to one at a time. The settings tests should pin all of this down.

The settings menu test file already covers the language entries and the Keep Log toggle. Each test starts the window with a given config.ini, opens a menu by emitting its aboutToShow signal, and checks the marks. The file also has a case where a failed write leaves the mark as the setting is. The window code re-reads config.ini whenever N_Skin or N_Tools opens, because the file can be edited while the program runs. I'm adding a parallel-jobs setting, and it should behave the same way. So the new submenu N_ParallelJobs also has to refresh its marks on aboutToShow, and the tests have to exercise that path rather than assume cached state.

The setting is stored as [setting] parallelJobs. A stored "auto", in any case and with surrounding spaces trimmed, means Automatic, and so does 0. A non-negative number is taken as given but capped at 64. A missing key or anything that does not parse counts as 1. I'll do the parsing in TfrmMain's settings code, next to StoredLanguage, and expose ConfiguredJobs() so the run code and the tests read one value. Automatic resolves through engine::AutomaticJobs(), which the test comment describes as the processors, at most 16. I'll compare against that call rather than hard-code a number, because the test machine's core count varies.

The menu entries are built at startup: Automatic, a separator, then 1 through engine::ProcessorCount() (at least 1), all in one exclusive QActionGroup. Each entry carries its number as data and gets an object name, N_ParallelJobsAuto or N_ParallelJobsN, so tests can find it. A stored value above the processor count still counts for the run, but no entry shows it. For that case the test expects no checked entry at all, rather than a wrong mark on the last one. The Automatic entry's text is filled in from Texts.msgParallelAuto with the resolved count, so the user sees what Automatic means on this machine. I'll check only that the text contains the number, since the wording is translatable.

For reading, a parameterised test over the missing, one, auto, zero, garbage and above-range cases pins down two things per case: the set of checked object names and ConfiguredJobs(). Collecting the checked names into a list, rather than checking one entry, catches a second mark as well as a missing one. I'll set up a separate ParallelJobsTest fixture that derives from SettingsMenuTest and reuses its StartShown helper.

For writing, triggering Automatic must store "auto" and mark it. Triggering 1 must store "1" and make ConfiguredJobs() return 1. The test also checks that an entry exists for exactly ProcessorCount() and none for one beyond, so the menu's range is fixed. The failed-write path in N_ParallelJobsClick re-runs ShowSettingsInMenus() so the mark returns to what the file holds, as Keep Log already does. That probably deserves its own test later. The batch progress and per-row menu work is covered elsewhere.